The word options of the export command, --format (header, c, bdf, bin) and --layout (columns, rows), and import's --format (c, bdf) are handled by a stock map transformer. What it puts in the help and in its error messages is probably not written for users and may show the enum numbers behind the words. It probably also takes those numbers as values. Each of these options should accept exactly its documented words. A wrong word should give an error that names all the allowed words in their documented order, so the help and the errors read the same across commands.

Right now addExportCommand builds a std::map from each word to its enum (Format, files::CSourceOptions::Layout) and passes it to CLI::CheckedTransformer. addImportCommand does the same for files::ImportFormat. As I understand CheckedTransformer, it adds its own description to the option's help and probably accepts the mapped value as well as the key. A std::map also sorts its keys, so any word list it prints comes out alphabetical, not in the order the help sentence gives. I'd rather control that wording myself than patch around the stock output.

I'll write one small validator, oneOf, that takes the words in order. It finds the typed word exactly, so matching is case-sensitive. It rewrites the text to the word's index, which CLI11 then converts into the enum. An unknown word gets the message "'x' is none of" followed by the comma-separated list, and the validator's description is empty so it adds nothing to the help. The catch is that the index must match the enum's value. The word list has to stay in the same order as the enum, so I'll note that on Format. I still need to check that CSourceOptions::Layout lists Columns before Rows and that ImportFormat lists C before Bdf. oneOf goes beside addCountOption, and its header becomes option_values.h, so every command that included count_option.h must switch its include.

Tests should check that each word of each option gives the right enum. An unknown word should produce the exact "is none of" message with the words in order. A bare number such as "--format 2" should be rejected, and the help text should no longer list a word-to-value mapping.